The simulator's command line wants a tidy-up. A stray positional word such as "extra" is refused as an "unknown option", which is misleading, since it is not an option at all. There is no way to end the options, and no way to get the timeline in a form a script can read. Users want a `--json` switch that prints the timeline as JSON Lines, plus `--` to end the options. They also want clear refusals when a value is missing or not allowed: `--json=yes`, a bare `--fault`, a bare `--drive-os`. Scripts driving the tool depend on this.

Right now the option parser treats anything it does not recognise the same way, so a leftover positional gets "unknown option 'extra'". That mixes up two different user errors. The usage text is being reworked to list `-h, --help`, `--version`, `--` and `--json`, so the parser has to match it. I'll probably lean on the shared command-line helper that is now included, rather than keep growing the hand-rolled loop. That way the refusal wording stays the same across tools.

The behaviour I want is this. Once `--` appears, nothing after it is an option, so "windows -- --trace" is refused with "unexpected argument '--trace'" rather than turning tracing on. A non-option word gets "unexpected argument '…'". `--json` is a plain flag, so `--json=yes` must fail with "--json takes no value" instead of being quietly accepted. Options that need a value must say what they need when it is missing: "--fault needs a fault, e.g. E4/1#3:fail" and "--drive-os needs 0 or 1". Options gains a `json` field that defaults to false, and it must land correctly when mixed with every other option.

In the options tests I'll extend the defaults check so `json` is false. I'll append `--json` to the everything-at-once line and assert it is set. I'll also add the new refusals to the parameterised table, and update the "extra" case to its new wording. The JSON output itself and the named trace lines belong to the timeline and run tests. There the cmd lines now carry a name like E4/1, so the end-to-end filter changes from "cmd E401" to "cmd E4/1 ".